Several public API behaviours have no test to hold them. Nobody checks that the UUID calls size their room from the local UUID alone, cut longer remote UUIDs to it, report the needed count and length when the room is short, and reject null remote pointers before reading the driver's file. Also unchecked: that a process listing stays inside the caller's capacity, that a second `qvSmlInit()` without flags rebuilds only the services, that limited device info leaves the UUID empty and the brand unknown, and that a virtual function's die id is refused. Without these tests, a regression in any of them would go unnoticed.

These are contract points that callers rely on but the API frame tests do not yet exercise. The fixture can already set the driver's layout properties, mark a host file unreadable and register extra GPUs, so everything I need is there. I will add cases next to the existing value-result test. I will go through the public C functions rather than the internals, because the order of checks and what gets written back only show at that level.

For `qvSmlGetLocalAndRemoteUuid` I will use a layout with local UUID "L-0001", one longer remote "R-0001-LONGER" and a short one "R-2". The local UUID needs 7 bytes with its terminator, so a room of 6 or 0 must give `QV_SML_INPUT_TOO_SMALL`, set the length to 7 and leave both buffers at a "keep" sentinel. A room of exactly 7 must succeed and cut the longer remote to "R-0001". This pins down that the remote's length never decides the room. A room of 32 gives the full remote. I will run these as a small table so each case names itself in failures.

For `qvSmlGetLocalAndMultipleRemoteUuid`, a count of 1 against two remote UUIDs must return too-small with both needs written back: count 2 and length 7. Nothing may be copied, not even the local UUID. With count 2 and length 7 both remotes come back, the first one cut. The order of the checks matters too. I will make the layout file unreadable and pass a remote array whose second pointer is null. With count 2 the call must answer `QV_SML_INVALID_INPUT`, proving every one of the first `*count` pointers is checked before the file is read. With count 1 the null slot is outside the range, so the read happens and gives `QV_SML_SYSFS_ERROR`. The single-remote function must give the same sysfs error.

For the process listing, `qvSmlGetProcessInfo` reports no count. The thing to pin is that a capacity of 1 returns the listing's code, `QV_SML_INPUT_TOO_SMALL`, and never writes past the room. I will preset the second record's pid to 5 and expect it unchanged. The first record holds the fixture's pid of 2000000000.

For re-initialisation I will capture the power service from `QvServiceManager` and the topology from `QvSystemManager`, then call `qvSmlInit()` again. The power pointer must differ and the topology pointer must stay the same, showing discovery is not repeated. This needs the service manager header in the test file.

For limited device info I will fill the struct with 'x' and set `nodeId` to 1234. Then I expect the device id to be set, the UUID empty and the brand `QV_SML_BRAND_UNKNOWN`. `nodeId` must stay 1234 and `reserved` must stay 0x78787878, so the call writes only what it owns. For the virtual function I will add a small fixture subclass that registers a GPU whose layout node says it is a VF, as device 2. I will confirm through device info that its virtualization mode is VF. Then `qvSmlGetDeviceDieId` must give `QV_SML_NOT_SUPPORTED` and leave the output at 77, while the one-die device still answers 0.